The locale display test silently skips when LC_ALL is missing or set to a value it does not recognise. A misconfigured test run therefore looks green while checking nothing. Running the test without LC_ALL, or with any value other than de_DE.UTF-8 or C, should fail loudly and say why. That way a broken locale setup in the test harness gets noticed and fixed instead of hidden.

Today HostLocale.DisplaysUseTheSeparatorOfTheLocaleAtLoad calls GTEST_SKIP when LC_ALL is unset. When LC_ALL has an unknown value it reaches GTEST_SKIP only after creating the Instance and reading Text(7, 0). A skip counts as a pass in most reports, so if the ctest entries stop passing LC_ALL the test proves nothing and nobody sees it. Since ctest is meant to always run this test with LC_ALL set to C or de_DE.UTF-8, any other state is a setup error, not a reason to skip.

I'll turn both checks into ASSERT_TRUE at the top, the first with a message naming the expected values and the second naming the value it got. After that guard only two values remain, so one ternary on "C" can pick between "50.00" and "50,00", just as the existing "-20.00"/"-20,00" check already does. The comment should say that ctest runs the test with LC_ALL=C for the whole program and also separately with de_DE.UTF-8 and C. I'm making the DecimalSeparator test's skip for a missing de_DE.UTF-8 locale respect a strict override too, so strict runs can't silently pass when the locale is absent. The test should pin the two separator outputs down exactly and fail on anything unexpected.